When a restore runs, the site's current files and database are overwritten, and nothing keeps them. An owner who restores the wrong backup cannot undo it. Before each restore, the site as it is should be saved as a named archive among the backups. The restore output should say where that archive is, so the restore can be undone.

The command-line test for backup and restore checks three things: the progress text, the " files restored into " line, and that the site snapshot matches the one taken before. Nothing in it checks for a copy of the site as it stood just before the restore. I want the test to require exactly one entry in bak/ whose name starts with "before-restore-". The output has to contain "the site as it was is kept in " followed by that path. Listing the kept archive with unzip -Z1 must show database/site.db and no main/ entries, because main/ was removed earlier in this test and the kept copy should reflect the site as it is at that moment.

In the other tests, a refused restore must leave no before-restore archive behind. That probably means the backup is taken only after the archive passes its checks, through a callback handed to Restore. Restoring the kept archive should bring back the pre-restore state, which shows it works as a real undo. The command's own output code still needs to print that message.